UTF-8 handling is hand-rolled in more than one place. Whitespace trimming walks code points itself, and the JSON reader carries its own encoder for escaped characters. The same byte-level logic repeated like this is easy to get subtly wrong. The wanted outcome is that both use one shared implementation, with trimming and decoding behaving exactly as they do now.

Today trimWhiteSpaceAndNewlines decodes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is negative (malformed) or not u_isUWhiteSpace, and returns the middle substring. The JSON reader's string token keeps a private appendUTF8 that encodes code points, including surrogate pairs combined from \u escapes. I'm collapsing the trim into a call to a shared trimCodePoints helper that takes a predicate. The predicate here is u_isUWhiteSpace, casting char32_t to UChar32. The JSON reader will call bx::appendUTF8 instead of its own copy.

The shared helper probably needs a look to confirm it keeps the existing semantics. It should stop trimming at invalid sequences rather than skipping them. It should trim from both ends without crossing start. Empty and all-whitespace input should give an empty view. Tests should cover multibyte whitespace such as U+3000 at both ends, malformed bytes at the edges, and all-whitespace strings. For JSON, escapes should be checked at each encoding length, including surrogate pairs.